The benchmark source doesn't follow the project's formatting style. One line in the scratch-directory setup runs past the column limit. Several benchmark entry points are squeezed onto one line with their bodies. The long `blochSearchFast` call arguments are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in later reviews. I want this file to match the formatter's output exactly, with no change in what any benchmark does or measures.

The file is behaviourally fine. `ScratchUser` makes a temporary directory from a `mkdtemp` pattern and aborts if that fails. `stepsOf` and `searchOnly` call `blochSearchFast` with the pulse arrays, point count, resolution, search settings and a callback. The `BM_*` wrappers forward fixed arguments to `searchOnly` and `fullSearch`. The problems are all layout. The pattern assignment in the `ScratchUser` constructor is longer than the column limit, which looks to be 100. The four `BM_searchOnly*` and `BM_fullSearch*` wrappers keep their bodies on the signature line, but the style wants function braces on their own lines and no single-line functions. The `blochSearchFast` calls are wrapped at an earlier column than the formatter would choose.

I could adjust these spots by hand, but that would likely drift from the formatter again. The cleaner approach is to run the project's formatter on the file and accept its output. The sibling files are getting the same treatment: Allman braces on functions, two spaces before trailing comments, designated initialisers one per line. Taking the tool's output as the reference keeps everything consistent and makes a format check idempotent. I won't mix in any logic edits here. The pattern string, the `mkdtemp` failure handling, the search parameters `{10, 10000, 0.0}` and `{250, 400, -0.99}`, the `true`/`false` flags to `fullSearch`, and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations all stay as they are.

There are a couple of things to check. The `searchOnly` lambda body containing `benchmark::DoNotOptimize(b1)` and `benchmark::DoNotOptimize(z)` stays attached after the argument list is repacked, and its body lines keep their existing indentation. The `stepsOf` call moves to a break after `=`, with the call packed onto the following lines. That is purely cosmetic, and the returned value `double(r.trials) * blochSteps(rf.numPoints)` is unaffected. Nothing else in the file appears to need touching.

There is no new behaviour to test. The benchmark should still build, register the same names, and report the same counters. The check that matters is that running the formatter a second time leaves the file unchanged. If the project has a format-check step in CI, it should now pass for this file.